The host's turn phase and the computer player's step are plain int constants on TServer (kPhaseTurn, kPhasePause, kBotFlip and so on). They can be mixed up with any other integer and are hard to read in tests and tools. Give each its own strongly typed value set, and update the computer-player tests to compare against it.

Right now host.phase() and host.botStep() return ints, and the tests compare them with TServer::kPhasePause, TServer::kPhaseTurn and TServer::kBotFlip. Because nothing ties a phase to a step, a test could compare a bot step with a phase constant and still compile. The server is also being split into separate pieces elsewhere (game state, slots, view), so TServer is probably no longer the natural owner of these constants. I'm moving the phase to a scoped enum, TurnPhase, with Turn, Pause, EmptyDone and Sneak, and the step to BotStep, with Flip and Word, both outside TServer. I'm not keeping the int constants as aliases, because that would leave the mix-up possible.

In this computer-player test file, only the expected values change. The checks stay the same: the slow pace gives a 1000 interval with step Flip and countdown 1, a pass leads to Pause with the timer stopped, and a rejected word keeps the phase at Turn with the countdown at 64. The move and turn tests and the bot-timing harness, which stores the step as a BotStep, need the same update. EXPECT_EQ on a scoped enum needs no printer to compile, though failure messages may only show raw bytes.